On the web build, a page has one canvas, and SDL gives it one window. Each new screen or message box opening its own window takes the same canvas and doubles every key. The program should keep one window for its whole life, show each screen in it in turn, and draw the message box over the screen it belongs to.

Right now open_window creates a fresh hidden SDL window for every screen, and close_window erases the Window entry, which destroys the window with it. On the web that is wrong. A second window binds to the same canvas, so keys arrive twice, and the page goes blank between one screen and the next. What I want is for the backend to hold on to the window after a screen closes. I add a member, m_kept, that owns it while no screen does. close_window hides the window, drops the canvas and moves the window into m_kept. When kOneWindow is set, open_window then reuses it: it sets the new caption and size and attaches a canvas again.

Desktops keep their old behaviour, because everything new is gated on kOneWindow. The destructor has to reset m_kept after the windows are cleared and before TTF and SDL shut down. A test should check that, under kOneWindow, two screens opened one after another share one window ID.